Case-insensitive literal search is slow for letters whose upper and lower case differ in more than one bit, as some code-page letters do. A probe for such a letter currently accepts every byte, so a literal made only of these letters is checked in full at every position. The probe should reject most bytes while still finding every match in every case mode, alone or inside an alternation.

In `TLiteralScan::Assign`, a probe tests `(x | bits) == value`. When a character's two cases differ in one bit, `bits` is that bit and the probe accepts exactly the two cases. When they differ in more than one bit, `bits` becomes 0xff, so every byte passes and the full comparison does all the work. The frequency function also adds a `kNoProbe` penalty of 1000 so that such characters are not picked as probes. That does not help when every character of a literal has this property. For example, "\xa2\xa1" under the i modifier ends up with two probes that filter nothing.

A better mask is `c ^ other` with value `c | other`. Both cases satisfy the test, since `c | (c ^ other)` and `other | (c ^ other)` both equal `c | other`. Only the other 2^popcount - 2 bytes that share the other bits also pass, and the full comparison turns those away. When `c == other` the mask is zero and the test becomes an exact match. This makes these probes weaker rather than useless, so I am lowering the penalty to 100 (`kWeakProbe`). Single-bit letters should still be preferred. I also need to update the `Probe` comment.

The test needs a catalog line containing such letters and expressions made of them, both alone and in an alternation with "fil". They should run under "-s", "m-s", "i-s" and "ims", and the fast-path outcome must equal the plain one.